Across the spawner and survival test code, the constants for key codes, fault lists and expected on-screen text use plain names such as MenuKey, RotateKey or SpawnFailedText. Other constants in the project, like the natives and fault kinds, already carry a k prefix. The mismatch makes these tests harder to read. These constants should follow the same convention, and the tests should behave exactly as they do now.

In this random-session test the file declares its own ActivateKey (0x72, F3). The other keys it taps or toggles come from the spawner_test namespace it pulls in with a using-directive: MenuKey, RotateKey, ReverseKey and ConfirmKey. SelectKey stays as it is because it is a constexpr function, not a constant. The shared header that defines those keys is being renamed to the k-prefixed form, so every use here has to follow or the file will not compile. Renaming the local ActivateKey at the same time keeps the file consistent.

This is purely a naming change. The key values, the thresholds on r, the run of one to three menu taps and the frame checks all stay as they are. I'm renaming rather than adding aliases under the old names, because aliases would leave two spellings in use. Other users of these names also need updating: the fault-sweep and placement tests, and probably survival_test::ActivateKey, which another test refers to. No new test is needed. The existing suites compiling and passing unchanged shows the rename is complete.